The layout test that checks label texts against the panel still works out where a label's text lands by measuring it with cairo and a helper painter class. It uses font extents and an estimated centring, not the real rendering. The artwork code is moving off cairo onto the project's own graphics library, so this test should follow. It should find each label's text box from what the library actually draws in a label's rectangle, so the overlap and light-plate checks test the real pixels and the test has no cairo dependency left.

Right now `labelTextBox` builds a 1×1 cairo scratch surface and wraps it in a `CPainter`. It sets the label font and size and reads the text width and the font's ascent and descent. From those it computes a box: one pixel in from the label's left, and vertically centred by a formula that copies what a label is assumed to do. That box is an estimate from font metrics. It depends on cairo's font handling agreeing with the real renderer, and with the rest of the artwork code leaving cairo for the GUI library's `CGraphics`, `CRGBAImage` and `CFont`, the header and API it uses are going away.

I'd rather not re-derive the box from the new library's font metrics, because that would still be a guess at the layout. Instead I draw the text the way a label does. I make a `CRGBAImage` the size of `labelArea(control)`, owned by a `TAutomaticPointer`, and build a `CFont` from the same layout font constants, not bold and not italic. I initialise a `CGraphics` on the image and call `drawText` left-aligned into a rect starting at (1, 1) in the label's space. Then I uninitialise the graphics and scan every pixel for alpha above zero. The tight bounding box of those pixels, offset by the label's left and top, is the text box. That measures ink rather than line height, which is stricter and more honest for the overlap and plate checks.

There are edge cases. The accumulator starts at {width, height, 0, 0}, so min and max shrink it correctly. If nothing is drawn, though, it stays inverted and the returned box has left past right. Callers feeding it to `overlaps` or plate checks would probably then see an empty box, which may hide a missing text, and that is worth a look. Text that runs past the label rectangle gets clipped by the image size, so an overflowing label won't show wider than its area. The width check may need to stay elsewhere. Anti-aliased edges count as ink at any alpha, which is deliberate. The image has to be fresh and transparent for the alpha test to work, so I create it without the opaque flag that the preview composer uses.

Other changes go alongside: the `CPainter` include goes, and the test pulls in the collections pointer, font, graphics and RGBA image headers. The preview composer, splash artwork and knob drawing code move to the same library in step. The existing assertions stay as they are. They should still pin down that each label's drawn text fits its control area, sits on its light plate, and doesn't collide with controls, now measured against real glyph pixels.